Today the program writes the decoded test data to a "DATA~" file in the program folder while a pupil or administrator is signed in. Cancelling at sign-in also deletes any "DATA~" it finds there, on the assumption that an earlier run left it. But two copies of the program can run from the same folder, and one copy's cancel can then delete the other copy's decoded file out from under it. The decoded data should stay in memory only, and a "DATA~" that this run did not write should be left alone.

Right now ProgramFlow::onCancelled calls removeDecodedFile(m_programFolder) when no test window exists yet. This happens on the cancel path, before help closes and before the 1000 ms pause. The SelectionWindow is built from m_programFolder, so it probably reads the decoded text back from that file. Both facts tie the program to a shared file on disk. Any copy that cancels removes whatever "DATA~" is in the folder, and that may belong to another running copy. I want the decoded text to live on the test window's engine and reach the selection window as engine().decodedText(). Then nothing is written to disk, and the cancel path has nothing of its own to clean up. Keeping the file and adding some ownership marker would be a weaker fix, because any stray file would still be open to misreading.

On the flow side, I drop the removeDecodedFile call and the include of datafile.h. I keep the rest of the no-window unload as it is: processEvents, help->closeAll, and the pause. Cancel still has to finish once and build no test window. The engine and SelectionWindow both have to change too. Decoding has to fill an in-memory value the engine exposes. SelectionWindow has to take that text in place of a folder. Other callers of removeDecodedFile or of the file's path still need a look, probably formUnload included.

The tests should pin down two things. On the pupil road, once the main window is up, engine().decodedText() holds a value and no "DATA~" exists in the folder. The cancel test gets a new name and a new meaning. With a foreign "DATA~" already in the folder, cancel leaves that file in place, finishes once, pauses 1000 ms in total, and creates no main window.